Save As lets a song be saved over a file that another open window is already editing. That leaves two documents writing the same file on disk, so one window's edits silently overwrite the other's. Save As should refuse any target that names a file already open elsewhere. This must hold even when the name is spelled differently, through a link, with "." or "..", or in another folder spelling. Saving to the window's own file must stay allowed.

Today nothing checks whether a Save As target is the file of another open document. Comparing path strings is not enough, because the same file can be reached as songs/./../songs/a.mid or through a symlinked folder. I want a small file-system helper, sameFile, next to the atomic writer. When both paths exist, it asks the file system whether they are equivalent, so links and dot segments resolve to one file. When either path is missing, it falls back to comparing weakly canonical forms, or lexically normal forms if that fails. This way a new target in a not-yet-existing folder still matches another spelling of itself. The document's save check then walks the open documents, skips itself and unnamed ones, and warns when one matches.

The test should pin down several cases. The plain path, the dotted spelling and the link spelling all count as the same file. A sibling file does not. A name differing only in case does not, since names keep their case there. An existing file is never the same as a missing one. Two missing paths match only when they normalise to the same path.